When the main window runs without test hooks, a live run does nothing with tables or TR 101 290 data. No decoding thread and no ETR monitor thread are started unless a hook supplies one. The PCR list box never fills with the PCR PIDs of the current PMTs. The bitrate label and the Report action are never refreshed during a run. PLAY also discards the priority and packets-per-transfer that the configuration choice carries. The window should run the full analysis on its own, and clear its table and PCR state on each PLAY and each lock change, so a real receiver gives a working live view.

Today create_worker returns nullptr for any hook that is missing. PlaySpeedBtnClick passes hooks_.workers.decode_thread and hooks_.workers.etr_thread straight to it, so without hooks there is no decoding and no ETR monitoring. Only the graph thread has a built-in default, TGraphThread. I want the other two to follow that same pattern. A create_decode_thread builds a TDecodeThread over *tables_ whose callback reaches the window's tree_update. A create_etr_thread builds a TEtrThread over the ETR list model, state_->etr_counters, state_->values and the caller. In both, a hook still wins when one is set, so the existing tests that inject workers keep working.

The header needs a few matching changes. etr_display_enabled now lives inside an EtrListModel member, and the old name stays as a reference to that atomic so existing uses still compile. create_worker's RunContext should read it from etr_model directly. The ETR pace and the graph timing become MainFormOptions fields, so tests can shorten them instead of waiting on real periods. The ETR period defaults to 500 ms. report_check_ms defaults to 5000.

tree_update is called by the decoding thread after a table packet of the open view. It returns early when the window is not constructed or is closing. It forwards to hooks_.table_tree_update if that is set, then syncs the PCR list. When report_check_ms has elapsed since check_tick_, it runs periodic_check. In sync_pcr_list, if no tree hook exists, the window itself walks the current programs and calls note_pmt_pids for every PMT. That covers the gap until the tree's PMT dissection does this. The list box is then extended only with PIDs beyond its current count. This assumes pcr_pid_list only ever appends, and I should confirm that. It is also why the list has to be cleared whenever the table lists are reset.

periodic_check restamps check_tick_ and enables PrintItem. It selects row 0 and enables Pause if rows exist but none is selected. It sets ActiveSLabel from pcr_ts_rate, falling back to usb_rate when the PCR rate is not positive. PLAY sets check_tick_ to the play tick so the first check waits a full period.

The reset paths need care. PLAY should call reset_table_lists(*tables_), move the pcr feed back to PID 0, and clear the PCR list. An unlock in frontend_lock_changed should also reset the tables and clear the list. Otherwise stale PIDs stay, and the append-only sync drifts out of line with the list. ConfigSpeedBtnClick should store choice->priority_index and choice->packets_per_transfer once a configuration is locked. The header documents the priority index as 0 Normal to 3 TimeCritical and defaults it to 3; packets per transfer defaults to 0, meaning the receiver's own. The constructor must build tables_, and decode names through the window's dvb_text_ state. set_pcr_feed goes away in favour of an AnalysisPcrFeed over state_->pcr_queue.

A test should drive the emulated receiver through add, play, run, stop and close. It should check that the PCR list fills with "0x%X (%u)" entries and that the bitrate label updates after the check period. It should confirm that ETR list headers count up, and that lists and tables empty again on a second PLAY.